The script command's CLI tests build their own scratch folder under /tmp, delete it themselves, and pass that folder to every run by hand. Other CLI test files need the same setup, so each one would copy it. The suite also has overlapping cases that add little. I want these script tests to use one shared per-test scratch setup, with the tree in m_root and output beside it, and cleanup that still works when a test leaves something unreadable. The suite should be leaner, without losing what it checks about groups, root folders, replacing and the header.

Right now CliScriptTest derives straight from ::testing::Test. Its SetUp calls mkdtemp on a "/tmp/kestrava-script-XXXXXX" pattern, sets m_root to the "tree" folder inside it, and writes three files: a/one.txt, b/two.txt and b/two.log. TearDown is a bare fs::remove_all(m_scratch). The script helper and HeaderNamesTheScriptAsGiven both call runCli(args, m_scratch) and pass the scratch folder themselves.

None of this is specific to scripts. Any CLI test wants a fresh folder, a tree to search and a place for the program's output. So I'm moving the fixture into the support header next to runCli as CliScratchTest. It owns m_scratch and m_root, creates them in SetUp from a neutral "/tmp/kestrava-cli-XXXXXX" pattern, and offers a cli(args, outTo) member that forwards to runCli with the scratch folder. The header then needs gtest included. I'd rather have one base class than a free helper that returns a folder. Every user needs the same members and the same teardown, and a fixture makes that automatic.

The teardown is where the shared version has to do better than the old one. remove_all without an error_code throws if it meets something it can't delete. A test that takes permissions away from part of the tree to check unreadable-file handling would then leave the folder behind or fail in TearDown. The shared TearDown first walks the scratch folder with recursive_directory_iterator and adds owner_all permissions to every entry. Only then does it remove the folder, passing an error_code to the iterator's constructor, to each permissions call and to remove_all, though the loop's own increments can still throw. The script tests don't remove permissions as far as I can tell, but their base class shouldn't depend on that.

CliScriptTest then becomes a thin subclass. SetUp calls CliScratchTest::SetUp() before writing its three files, since m_root must exist first. Its own TearDown and member fields go away. The script helper returns cli(args). HeaderNamesTheScriptAsGiven calls cli for both the header run and the missing-file run. The expected texts still use m_root and m_scratch exactly as before, so no expected string changes.

While I'm in here I'm also dropping two cases: StopEndsTheScriptAfterWhatPrecedesIt and FolderItemsWithoutFindsSearchNothing. This is the same pruning I'm doing in the other test files, where near-duplicate cases are being folded together. I still need to check that {Stop} handling and folder items with no Find are covered somewhere else, probably in the script parser's own tests. If they aren't, those behaviours lose their only check, and I should keep the cases or move them rather than just delete them.

What the remaining tests have to pin down doesn't change. Groups add up their results, and the summary line reads "Searched 2 files:   Found 3 matches in 2 files". The root folder is replaced once and must be given. Replacing scripts write only after confirmation. The header names the script as given, and a missing script gives "Unable to load script file" followed by the open error. The check for the refactor itself is that these pass unchanged on the new base and that no kestrava-cli scratch folders are left in /tmp afterwards.